When a conversation that used sub-agents or delegated work to another agent is reopened, the history endpoint returns those tool steps with only their raw JSON result. During a live turn the chat view shows a readable report in their cards. After a reload, that report is missing. The history for those steps should carry the same report the live view shows: one section per sub-agent task, or a "source → target" delegation outcome that shows the agent names and any failure status. Other tool steps should stay exactly as they are today.

Today history_page builds each message from the stored entry. It rewrites relative media in the content and attaches artifact cards through turn_artifacts. The steps array goes out exactly as stored, so a subagent or agent_delegate step has a name and a JSON result string but no readable text. The report seen live is built elsewhere at run time, so a reloaded conversation loses it. The fix is to derive that text again from the stored result while the page is being built. I add it as a "display" member on the matching step, and leave the step untouched when nothing fits.

I want to reuse the formatters the live path already has, not write a second markdown layout that could drift. format_results covers the sub-agent results array. format_delegate_result builds the "### source → target" heading and the "**status** — content" body. Right now format_delegate_result sits in a header next to delegated_result_text. I move it, together with format_results, into agent/protocol/team_reports.h so the session routes can include it without pulling in delegation internals. Its old declaration and definition go away, so any other callers probably need their includes updated, and I still need to check that.

The parsing has to tolerate bad data, because stored results can be anything. I only act on kTool steps named subagent or agent_delegate. I parse without exceptions and require an object. For subagent I need a non-empty "results" array; an empty one gives no display rather than an empty report. For delegation I need non-empty "content". The source comes from "delegated_by", resolved through the registry to the agent's display name when that profile exists and has a name, and otherwise left as the raw id. The target prefers "agent_name" and falls back to "agent_id". A missing status counts as "done", so the bold status prefix only shows up for real failures. When I attach the result I walk steps by index and bound k by both entry.steps and the JSON steps, in case the two ever differ in length.

I also considered doing this once at write time and storing the display text with the step. I don't: it would leave existing conversations without reports, and it would freeze the source name at the time of writing. Resolving the name from the registry at read time keeps it current.

The route test should store one assistant turn that mixes cases. A two-task spawn where one task completes with a duration and the other times out should give two numbered sections, separated by a rule, with the bold "timeout" prefix on the second. A delegation from a known source should show that agent's name and the target's agent_name. A failed delegation from an unknown source with no agent_name should fall back to raw ids and show the status prefix. A spawn with empty results and a bash step should both come back without "display". I key the steps by id so the test doesn't depend on their order.